The Qt front end can only show a message as text with a stop or warning icon. The dialog logic now needs to report outcomes that are informational, not warnings, and some messages need a secondary line under the main text, such as the name of the file involved. Today neither is possible, so such messages either look like warnings or have to cram the file name into the main sentence. Messages need an information icon when asked for, and an optional detail line shown under the main text. The detail, like the main text, must appear exactly as written and never be read as markup. Tests that capture messages must see the detail too.

Right now CQtUi::MakeMessageBox turns MessageIcon::Stop into QMessageBox::Critical and everything else into Warning, so an Information icon from the logic would quietly show as a warning. I'll replace the ternary with a small branch: Stop maps to Critical, Information to Information, and anything else stays Warning. ShowMessage has only text and icon. I'll add ShowMessageWithDetail, which takes a detail string, and make ShowMessage forward to it with an empty detail, so there is one code path for both real and captured messages.

The detail goes in as the box's informative text. The main label already gets Qt::PlainText, because paths and file contents must never be parsed as rich text. QMessageBox has no format setter for the informative text, and Qt guesses the format from the characters, so a file name containing something like a tag could render as HTML. The way I can see to pin it down is to look up the child QLabel named "qt_msgbox_informativelabel" and set PlainText on it. That name is a Qt internal, so I guard the lookup with a null check: if it ever fails, the box still shows, just without the forced format. An empty detail skips all of this, so boxes with no detail look as they do today. QLabel needs an include.

In capture mode the message entry now also stores the detail. The struct behind m_shownMessages therefore needs a third member, and the header needs the new method declared, probably as an override of something the UI interface gains. Tests should check three things. A captured message keeps text, icon and detail. ShowMessage records an empty detail. MakeMessageBox gives the Information icon for Information and plain-text informative text for a detail containing markup-like characters.